The test that kills every export process and checks for leftover files is flaky on slow machines. It can kill the workers between two recordings, when no partial file exists, so the check for unreadable partial files passes vacuously or misfires. The kill should happen while a partial file is being written.

Right now the test calls StartAndWaitForAFile, then immediately lists the worker Children of pid and SIGKILLs each one. The point is to catch a recording mid-write, so that a leftover ".part" file exists and the test can check both that no half-written file sits under a final name and that the part's permissions keep others from reading it. On a slow machine, after the first file lands, the workers may sit between recordings for a while with no part open. Killing them then tests nothing useful about parts.

So before collecting workers I poll the output directory with Names(out_) for any entry that starts with ".calldeck-export-" and ends with ".part", sleeping 1ms between tries, and give up after a 60s deadline. If the deadline passes I still go on to kill. I could fail the test there instead, but this keeps the current behaviour as the fallback. The umask setup and the later assertions stay as they are.